The CLI test suites drive commands through several separate table-driven helpers: one for local refusals, one for human-layout output, and one for request checks. Each takes its own positional tuple shape, such as {args, reply JSON, stdout, stderr} or {args, method, path, query, body}. That makes cases hard to read and the fields easy to mix up, and a case cannot combine concerns. The suites should move to one runner where each case names its fields and common arguments or options are given once per table. What each test asserts should stay the same.

Right now the bc list tests use two helpers. runRefusals takes a command prefix and a list of {extra args, expected message} pairs. runHumanCases takes tuples of {full args, canned reply JSON, expected stdout, expected stderr}. In the human-layout test the reply JSON comes before the expected output. Because the tuples are positional, a reader has to count braces to tell the stdout string from the stderr string. The empty "" at the end of most entries is stderr, but nothing in the case says so. Other suites have their own variants: runRequestCases with a method/path/query/body tuple and a shared RequestRun answer. Every new kind of check means another helper with another shape.

I'm moving to a single runCommandCases. Each case is a designated-initializer struct with .args, .out, .err, .reply, and .sent. A second options struct carries .prefix, .suffix, .env, and .requests_unchecked. A refused(args, message) helper keeps refusal tables short. I prefer this over widening the existing tuples, because named fields let a case leave out what it doesn't check. An omitted .err should mean stderr is expected to be empty. I still need to confirm that default in the runner rather than assume it. The canned answer becomes Reply::ok(json), so it sits next to the expectation and not in a fixed slot.

For the human layout, --human was previously added implicitly by runHumanCases. Now it has to be stated once as .suffix = {"--human"}. These cases never checked the outgoing request, so I set .requests_unchecked = true and the runner won't demand a .sent match. The refusal for page size 51 uses .prefix = {"bc", "list"}, which matches the old runRefusals prefix argument. Environment overrides, as in the advertiser-ID refusal elsewhere, move into the same options struct. The same rewrite applies to the other suites: business video, campaign ordala, and the message event set tests. For ordala, the shared RequestRun answer splits into a Reply and a separate expected-output string. The old helpers can go once nothing calls them, but I still need to check for other callers.

The expected strings must stay byte-identical. That covers the ellipsis truncation of the 31-byte name, the padding after "é" (29 spaces, so the column measures display width and not bytes), the "page 0/0 total 0" fallback when there is no paging block, and the rule that a parent with an empty bc_id prints nothing. The tests should still pin all of these, plus the exact refusal text "page_size max is 50 for /bc/get/, got 51".